When a user is picking a path in plan mode and switches the plan/space choice to "follow view" mid-pick, the plan preview figure stays on screen after the tool is put away. Switching should carry the preview over cleanly, so nothing lingers on screen.

Today the preview that appears while picking is drawn for whichever mode the record held when it was shown. With planar set to 1, a click at the origin and a mouse move to (4,0,0) put a plan figure up. Changing the group to follow the view sets planar to 0. Probably the code that removes the preview then works out the figure from the new state, as a spatial one, and so never takes down the plan figure that is really on screen. I want the removal tied to what was actually shown, not to what the current state would draw. Redrawing from the new state alone is not enough.

The test should pin down the full sequence. Start in plan, assert planar is 1, pick and move, then switch to follow view and assert planar is 0. After PutAway, the host's feedback must be empty. Reporting the count of leftover figures makes a failure easy to read.